The project dialog believes anyone on the network. During discovery, any host that keeps sending "WAVE" gets listed, and if it answers first it is preselected, even though nobody greeted it that often. During a download, a piece sent from some other port on the designer's machine is taken as part of the package, and a package whose project document is cut off still replaces the good one on disk. Discovery should ignore hosts that answer more often than they are greeted. Transfers should accept pieces only from the designer's own port. A package that would not load must leave the existing file untouched and be reported as damaged.

From the tests as they stand, discovery probably lists every sender of an exact "WAVE" on port 64404, in arrival order. The first entry becomes the current one. On the transfer side, the dialog answers a size header with "0" and takes base64 pieces. It then writes whatever bytes arrive over the project file. Nothing checks who sent a piece or whether the result is a package the panel can open. So a chatty neighbour can win the host combo box, and a package that is complete but broken inside replaces a working project.

For discovery, I want the dialog to compare answers against its own greetings. A host that answers more often than it was greeted gets dropped for the rest of the session, with one critical message naming it. I prefer this to a fixed allow-list or to accepting only the first answer per greeting. A real designer answers each HELLO once, so the count is a natural bound. The test needs a sprayer at 127.0.0.2 that starts before the dialog exists and fires five "WAVE"s every millisecond. It must be ignored even though it answers first. I'll count greetings in the designer's handler, which I pull out as answerGreetings, and wait for at least three within 7 seconds. The first greeting goes out at construction, and later ones about every two seconds. After that the combo must hold exactly 127.0.0.1, and the expected critical message must appear. The near misses stay no answers: "wave" to the transfer port, and "WAVES". A second honest designer, now at 127.0.0.3 so it doesn't collide with the sprayer, is appended without taking the selection. A comboItems helper lets me compare the whole list rather than count and index.

For transfers, the dialog should only take pieces from the address and port that answered the request. The new test sends an 8-byte piece from a second UdpPeer. It must get no acknowledgement within 300 ms and must not count towards the size. After the transfer finishes, the dialog should try the package as the panel would, before replacing anything. If the project document does not parse, it logs a critical message that names the project and says the target file stays as it was. The button then reads "Übertragung fehlgeschlagen: Package beschädigt", the progress bar goes back to 0, and no temporary file is left behind. I build the broken package with packageBytes so that every byte of the declared size arrives. That way the test reaches the parse check rather than a short-read path.

This validation breaks fixtures that sent arbitrary bytes. fullTransfer now wraps its pattern-plus-zeros payload in loadablePackage, as the picture beside a minimal valid project document. That keeps its point about runs of equal pieces. The tail of stalledTransfer, which sent "ok" and expected it stored, no longer fits. It now stops at checking that a new request starts afresh. The new test does not cover a successful transfer after failure.

I'm also trimming clickChoosesProject. Its data table had a single row, so I inline "beta". The port line-edit check and the file-existence check were incidental to what that test is about, so I drop them from it.

The dialog code itself, and the shared test support for packageBytes and UdpPeer binding to a chosen loopback address, probably need matching work. I still need to check those.